When the name an output wants is already taken, whether by a file with data, a link, a second hard link, a folder or a FIFO, the output simply fails. It also fails if another run takes the name between our check and our open. While the output is being written, its half-done contents sit under the real name, where a user or another run can see them. We want the output to appear under its name only once it is complete, and to take the next free name ("out-(0)") if the wanted one is taken by then. An output that is given up should leave nothing behind, and one already finished should stay.

Today `OutputFile::create_exclusive` opens the wanted name directly. It succeeds only when nothing is there or when the file there is a lone empty regular file. Otherwise it returns no value. The table test reflects that with an `opens` flag: it writes "new" and checks "out" only for the two accepted cases. The decode-run tests have a matching failure case, "output name taken between its check and the open". In that case the output counts as failed and its inputs are kept.

That shows the real problem. The name is checked and then opened in two steps, and another run working in the same folder can slip in between. The only answer available is to give up. Writing straight to the final name also means an interrupted or still-running output is visible under a name that users and other runs treat as finished.

My plan is for `create_exclusive` to always hand back an output that writes under a hidden, dot-prefixed name in the same folder. `close()` then moves it to the wanted name, or to "out-(0)" if that name is taken at that moment, and `path()` reports where it landed. The code also suggests another route: keep refusing, and let the caller retry with the next numbered name. I reject that because the check-to-open gap stays open and half-written data would still be visible. Doing the choice at move time, with a move that will not replace anything, closes both problems. Staying in the same folder keeps the move a rename.

The edge cases need care. A lone empty regular file still counts as free: with nothing else happening, it ends up holding our "new". But if another run fills it first, we must not overwrite it, so the check has to be made again when the move happens. A link to an empty file, a dangling link, an empty file with a second hard link, a folder and a FIFO all send our output to "out-(0)". "elsewhere" must never be created or written through a link. A file with data that appears at "out" while we write must keep "mine", and a finished run must keep "theirs". Giving up an output, probably through the discard call in the engine header, must remove the hidden file. After that, `close()` returns false and `path()` is empty. Calling discard again with nothing in progress must change nothing.

Callers need a look as well. They have to report the name the output actually landed under, not the one they asked for. The decode run, for example, should list "same-(0).bin", which shows the number going before the extension. The "taken after check" failure case stops being a failure. Hidden files left by a killed run probably need handling so they are named once and then left alone, while a live run's locked file is left untouched.

In the tests, the table becomes `lands_in` plus an optional `meanwhile` step that runs before `close()`. While the output is being written, the folder should hold exactly one more entry than before. After the close, no dot-prefixed name should remain. The final content, `path()`, and the untouched "out" contents in the race cases should all be checked. A separate test should cover discard: it leaves only "done", still holding "kept".